The terminal view keeps its own history of every status text it shows, and the CLI session decides success or failure by peeking at link globals and text ids. The workflow should report the link state and command outcome itself, so the view only prints.

Right now ConsoleView::SetStatusText appends every text to m_statuses, empty ones included, before trimming and deduplicating for output. Shown() and LastStatus() then let callers search that history by text id or fetch the last non-empty text. The session already stops reading the view this way. Connect() and Identified() now ask m_workflow.State() for a LinkState. The workflow also keeps m_strLastStatus in ShowStatusText and records a CommandOutcome with its own reason text. So the history in the view is dead weight. It also ties a display class to text matching, and that breaks whenever a status wording repeats or changes.

I'll drop m_statuses, Statuses(), Shown() and LastStatus(). The TextTable include goes too, since GetText was only used by Shown(). The ShowAreaTabs override goes from the header as well. That probably means it left the WorkflowView interface, which still needs a check.

Printing must stay exactly as it is: trimmed lines, skipping empty lines and repeats of m_lastPrinted, and the bar handling. I'll also check that no other caller still uses the removed accessors. A test should pin down that repeated or blank statuses print once or not at all, and that the CLI failure messages follow from the workflow's state.